Opening a large safe is slow because the tree builds an item for every card in every folder, even in folders that stay collapsed. A collapsed folder's cards should appear only when the user first expands it, so a safe opens with roughly one item per folder.

Today the tree builder already holds back a collapsed card's field items: the sink's promise hook marks the card as having children, and TVB_FillCard inserts them later. Folders get no such treatment, so every card item is still created during TVB_BuildTree. I want the same deferral one level up. The builder side gets a TVB_FillFolder that inserts a folder's missing card items, with their field items, and expands the ones stored as expanded. The pane interface also needs a way for the model code to ask for this on a given folder, so PaneView gets a ShowFolderCards(TREEHANDLE) method and UI_ShowFolderCards forwards to it through g_panes, matching UI_RebuildTree.

Every PaneView implementation has to supply the method. The Windows Views passes the folder to TV_FillItems. The terminal tree builds everything up front, so its version does nothing, and the fake view does nothing either. Tests should pin the tree count before expansion (the safe, the folders and only the cards of folders already expanded) and after a folder is expanded. They should also check that the folder's expanded state is recorded when the user opens it.